A folder whose thumbnail cells outnumber what the cache pair's image file can count (it counts in 16 bits) is not handled today: the stored pair cannot hold all its cells, and reading back does not accept a pair whose count differs from the list's cells. The pair should keep the first cells it can hold. Items beyond the limit should be stored as waiting for a thumbnail and shown with their type's icon. On the next visit those items should get their thumbnails made again. The full pair should not be rewritten after every visit.

Today `ThumbFolder::cacheSnapshot` hands the saver every cell in `images_`. `useSavedCells` refuses any pair whose layout count differs from `images_.size()`. The image file's count cannot go past `ThumbImageListFile::kMaxCount`, so a folder with more cells probably cannot get a pair that matches. I still need to check what the writer does with the extra cells. Either way, the list gets no usable cache, and `useSavedCells` cannot free the cells from memory.

I could split the cells across several files, but that changes the format. I'd rather cap the pair at its first `kMaxCount` cells. Those are the type icons followed by the thumbnails in the order the view asked for them, so the visible ones are likely to be in it. In the snapshot, any record whose `imageIndex` falls outside the cap gets its type's placeholder index from `placeholders_` (or 0 when its type has none). Its `thumbnailDone` is set to 0 and its `pictureRect` is cleared. `useSavedCells` then accepts two cases: an exact count, or a capped pair whose count equals `kMaxCount` while the list holds more cells. Only in the exact case may it drop `spill_`, because in the capped case cells past the file still live only in memory or the spill.

On load, `loadCache` has to rebuild `placeholders_` from the waiting records so they show their icon. It also has to remember which pair it read, in a new `loadedBase_` that `enumerate` clears. `CThumbListCtrl::loadFolder` starts the loader when a cache load leaves pictures undone. Without a guard, `onLoaderDone` would then save the same full pair again on every visit, since the first `kMaxCount` cells cannot change. `storedPairHoldsAllItCan` checks four things: the list was loaded from a pair, the list has more cells than `kMaxCount`, the reader's count is `kMaxCount`, and the index still points at that same base. When all hold, the save is skipped. A folder that grows or gets re-enumerated clears the base, so it saves normally.

The test fills a folder past `kMaxCount` by applying one thumbnail repeatedly, then one more, so the first picture's cell falls inside the cap and the second and third pictures' cells fall outside it. It should check several things. The saved `.cac` count is exactly `kMaxCount`. Record 1 is stored unchanged. Records 2 and 3 are stored with `thumbnailDone` 0 and an in-range index. `useSavedCells` succeeds, and after releasing cells, the in-file cell reads back correctly while the cell past the file is still held. Finally, loading the folder from the pair finishes every thumbnail, emits no `cacheSaved`, and leaves the index entry at the same base. The benchmark can also report how many items wait on a warm load.